Several source files have drifted from the project's formatting style. Some lines are wrapped at a narrower width than the configured column limit allows. Some are broken in ways the formatter would not choose, such as splitting a string literal mid-sentence or pushing a lambda argument onto a line of its own. These files should be brought back in line with the formatter's output, so that later formatting runs produce no unrelated churn in reviews.

In `HdfPropertyReader::CameraRefusal`, the `imageBytes` product is wrapped after `camera.cols *`, leaving the rest of the product on a second line. The refusal message is built from two adjacent string literals split mid-sentence. The `HdfDataSet::Open` call hangs its arguments after the `=` in a way the formatter would lay out differently. The behaviour is fine. Only the layout disagrees with what the formatter produces at the configured width. I will break `imageBytes` after the `=` so the whole product sits on one continuation line. I will join the literals into a single string after `camera.name +`, which gives the same text. The `Open` arguments will go after the opening parenthesis. Nothing about the values, the `INT32_MAX` bound or the `element < 0` check changes.

The same drift shows up in other files, and I am fixing it there in the same spirit. One is the `Read` declaration whose last default argument can share a line. Another is the `DamagedText` call in `HdfReader::OpenTimestamps`. The last is the `Elements` lambdas, which should open on the call line. Rather than hand-tuning each spot, I am matching whatever the formatter emits, so that a rerun is idempotent. There is no logic to test. The check is that a build still succeeds, the existing tests still pass, and running the formatter over these files leaves them unchanged.